The generated API reference, in both its Markdown table and its JSON form, only makes sense while the catalogue holds the fixed 171 core entries. Sound entries are now being registered after them, and nothing in either output tells a reader which entries belong to the frozen core and which came in a later group. Each entry in both outputs should name its group. The Markdown should also say that entries 1 to 171 never change and that later groups follow the same conventions, so that tools and readers can rely on the numbering of the core.

Markdown() writes a preamble describing the argument kinds, then a six-column table with number, name, kind, arguments, result and summary, with one row per Row from Rows(). Json() emits an object per row carrying number, name, kind, args and so on. Neither reads anything about where an entry came from. Entry is gaining a group field: "core" for the first 171, and a word of its own for each later group, such as "sound". The generators should surface that field so the outputs match the catalogue.

I'm adding a Group column right after the number, rather than inserting sub-headings between groups or splitting the table. A single table keeps the row format uniform and keeps numbering continuous across groups. It also means a consumer can filter on one field. The separator row needs a seventh cell to match. In JSON I'm adding a "group" key next to "number", built with JsonString like "name". Above the table I'm adding a sentence saying entries 1 to 171 (group core) never change, that sound and any later groups were added afterwards, and that they follow the same conventions.

One edge case: the Op, Func, RawOp and RawFunc helpers now leave group as nullptr. Streaming a null char* into md or passing it to JsonString would break, so every entry has to have its group filled in before these generators run. That probably happens inside each Add*Entries function, which still needs a look. A test should check that every row renders a non-null group, that the first 171 say "core", and that the JSON carries the same values.